Videos or pictures whose names or paths contain a tab, carriage return or line feed currently produce broken grid rows: they split into extra columns or extra rows. Such files should be refused, with no row made for them, while ordinary punctuation like colons keeps working.

Rows are built by RowText, which joins the cells with a plain tab. A cell that itself holds a tab therefore shifts every later column. A CR or LF would probably be read as the start of a new row wherever the text is split again. I want a single check in the intake rules that says whether a set of cells can form a row. The adding code can then skip a file before it ever reaches RowText. Escaping the characters is the other option, but that would mean changing whatever reads these rows back as well, and names like these are rare. Refusing them is the smaller and clearer rule. Where the adding code calls this check still needs a look.

The check has to scan every cell: the name, the folder, and also a trailing picture or video path, since a bad character can sit in any of them. The test should pin down that colons and "Re:"-style names still pass. It should also show that an empty cell list passes, and that each of the three characters fails whether it sits in the first cell or in the last path cell.